The test helper that gives each test case a fresh data folder only works with SQLite files. The program can now keep its stores on a database server, but the tests cannot run against one. When a test server is configured, every test case should get its own fresh server database, and the file-backed tests should keep working unchanged. Tests that lock the loans store or check the "busy" message need the same treatment, so one test body covers both back ends.

Today TestData makes a temporary folder, points Database at it with setFolder, and installs the SQLite files there. folder() asks Database for the folder. observe() opens a QSQLITE connection to one file. The save-refusal test locks the desk store itself with "BEGIN EXCLUSIVE" and builds the busy sentence from the native file path. All of that assumes files. On a server, one database holds both stores, an exclusive transaction has no meaning, and messages name the store differently. The test should not know any of this.

I'll have TestData keep a StoreLocation, built as server when TestServer is active and as files otherwise. It installs through that location and drops the fresh server database in the destructor. The folder is stored locally, so folder() no longer depends on Database's global state. The test's raw SQL moves into TestData as holdDeskStore, releaseDeskStore, busySentence and storeName. On the server, holding means BEGIN followed by LOCK TABLE on the borrower and user tables. On files it stays BEGIN EXCLUSIVE. Release is a ROLLBACK in both cases. The observer connection name has to be shared on the server, because both stores live in one database. The rows() helper should probably leave out hidden columns a server store may carry; I need to check which those are. The locking test should pass in both modes, with the box text containing busySentence().